A few lines in the UI layout code are longer than our line-length limit or cram an if/else body onto the condition line. Examples are the editor geometry call in TEditText::PlaceEditor and similar spots elsewhere. Reformat them to match house style so the formatter check stops flagging them. Behaviour must stay exactly the same.

In TEditText::PlaceEditor the setGeometry call passes four arguments on one line: the origin-adjusted left and top of Bounds.Rect, then its width and height, each clamped to zero with std::max. That line runs past the column limit. The fix is purely formatting. I wrap the argument list after the width and align the height argument under the first argument. The expressions and their order stay the same. I'm not splitting the geometry into named locals, because that would be a logic-shaped edit for what is only a style problem.

The same pass touches other files. The one-line if/else assignments in TDisplayLineEdit::Realign move their bodies onto separate lines. The long x lambda in TAligner::CellRect gets a multi-line body. No test should change. The real check is that the build and the existing layout tests still pass and that the formatter reports nothing.